Printed pages leave the program as pictures. Each page is painted as an image at no more than 300 dots per inch, and large paper sizes get an even lower resolution. A PDF made this way is blurry when zoomed in, and its horse names cannot be searched or copied. Pages should reach the printer or file at the device's own resolution, with text as real text in embedded fonts. Shading and marks should look on paper as they do on screen. Because the output now happens at the end, the program should also be able to tell the user as each page reaches the device.

Today `QtPrinter` paints every page onto a `QImage` through a `RasterCanvas`. `KeepPage` then stores the pixels with `qCompress`, and `EndDoc` hands the images to the device. The resolution comes from `PrintResolution`: `kPrintResolution` for ordinary paper, reduced for larger areas so a page stays under `kMaxPagePixels`, and never below 72. `ApplyResolution` forces that value onto the device, both in the constructor and whenever the page size is asked for while no job is printing. The result is that any real printer or PDF receives a bitmap, so fonts never reach the output.

The cause is the raster step itself, so I want to remove it. I won't just raise the resolution cap, because memory was the reason the cap exists. Instead, `StartPage` pushes a `RecordingCanvas` for each page. `EndDoc` replays those calls through a painter-backed canvas directly on `device_`, at whatever resolution the device reports. For a PDF that is 1200 dpi. Recordings are small, so the memory limit, `PrintResolution` and `ApplyResolution` all go away, and `PageWidth` and `PageHeight` simply read the paint rect at the device's resolution. The recording canvas gets an optional measure function. I pass `QtTextWidth` so text is laid out the same way the screen and preview measure it, and the replay doesn't overflow the cells it was fitted to.

Two canvas operations relied on reading pixels back, and a vector device can't do that. `Darken` used to change the pixel in place. On paper it becomes black painted at the given percentage over what is already there, which gives the same colour: darkening 66 % leaves 34 % of the cell. The recording canvas needs a `Darken` kind carrying the percent, and `Describe` should print it. A `StretchDraw` with `CopyMode::And` used to AND pixels together. For the marks, which are probably black on white, drawing the picture with its white left out gives the same result. I should check that no caller draws coloured bitmaps in And mode, since the equivalence would then be only approximate.

Failure handling simplifies. `Fail` and the normal end both go through one `Drop` that clears the recorded pages and resets `printing_`, so a failed job can't leak pages into the next one. `BeginDoc` still refuses while a job is running.

Since all device work now happens in `EndDoc`, the user may wait there. I'll add a `pageSent` callback that reports the page number and page count as each replayed page is finished on the device. It must not fire while pages are merely being recorded.

For tests, the resolution test changes. A PDF printer now reports 1200 dpi with an A4 paint rect of about 9921 minus 2×167 by 14031 minus 2×167 pixels, within a small tolerance. The `PrintResolution` table test goes away with the function. The whole-document test should check that nothing is reported before `EndDoc` and exactly {1,2},{2,2} after it. A rendering test should print a Letter page at 300 dpi with 12-point margins, then rasterise the same region with `pdftoppm` and check four pixels: the cell colour, the 66 % shade, the mark's black, and the cell showing through the mark's white. That pins down that the replayed marks and shading match the old raster result.